Two test files each carry an identical private helper that copies every item of a StringList into a std::vector<std::string>: the StringList tests, and the page-scanner tests, which use it to check the crawled pages and collected links. The copies can drift apart, and any new test that wants to compare a list's contents has to write a third one. I want a single shared test-only way to turn a StringList into a vector for comparisons. Every existing test should keep asserting exactly what it asserts today.

Right now each of the two test files defines its own `Items(const StringList&)` in an anonymous namespace. The helper builds a vector by walking indices from 0 to `list.Count()` with a std::int64_t counter and calling `list.Get(i)` for each one. The StringList tests use it to check insertion order, sorted order, and the results of Replace and SetSorted. The page-scanner tests use it on `pages_` and `links_` to check crawl order and which external links were kept. The two bodies are the same code, written twice.

The problem is duplication, not a wrong result. If StringList's accessors ever change, for example the type of Count or how Get returns, both copies have to be fixed separately. A third test file would most likely copy the helper again. Since both files already depend on the text library, the helper belongs beside StringList. I'll put it in a test-support header in the text directory, `text/string_list_testing.h`, and expose it as `ListItems`.

I considered other ways to share it. Making it a member of StringList would push a testing convenience into the production interface. Adding `operator==` or a gtest printer for StringList would let tests compare lists directly, but the expected values are written as vectors of strings, and gtest already prints vectors readably when a check fails. So a free function that returns a vector keeps every assertion in the same form. The name `ListItems` is more specific than `Items`, which helps once it is no longer local to one file.

The shared version has to behave exactly like the old one. It must return the items in index order with duplicates kept, because the unsorted test expects `{"b", "a", "B", "b"}`. It must copy each item byte for byte, because one test expects "\xC0" and another expects "docs\\..page.htm". It must return an empty vector for an empty list. The page-scanner test with a very long chain compares `links_` against a short vector, and `pages_` there is checked through Count and Get rather than copied, so the cost of copying doesn't change. I'll keep the int64 loop so it matches whatever type `Count` returns.

The header needs the StringList declaration and the `<string>` and `<vector>` includes. It also has to be a build target that both test targets can depend on; I'll check how the build files declare test-only libraries, probably alongside the existing failure header. In both test files, the local `Items` definition goes away, the new include is added, and every call becomes `ListItems`. I need to check that no other test defines its own `Items` or `ListItems`, because a file-local `ListItems` would become ambiguous with the shared one in the same namespace. After the change, each file's remaining `<vector>`/`<string>` includes are still needed for the expected values, and `<cstdint>` is probably no longer used in these files once the helper is gone.

No new behaviour needs testing. The existing assertions already pin down what the helper must do: order, duplicates, exact bytes, and sorted versus unsorted lists, across both suites. If both suites still pass unchanged apart from the renamed calls, that shows the shared helper matches the two old copies.